When a course link opened in a browser starts the client, the desktop passes the whole "orinplayer:" link as the argument, scheme and percent-escapes included. The client instead expects the bare command text ("courseId=…&username=…"). Such starts should work: the command inside the link should be read exactly as if it had been passed directly, including the "orinplayer://…/" form. Argument text that is absurdly long, or that holds control characters, should be turned away with a reason rather than parsed. No real command has either, and such text would break the log line that records the start.

Today ParseCommandLine gets the argument text as it stands and searches it for courseId=, username= and the other keys. A link from the browser reaches us with the "orinplayer:" scheme in front and with characters like "&" or "=" possibly percent-escaped. Those escapes hide the keys from the search. I'll add a step in front of parsing that turns argument text into a command line. It matches the scheme case-insensitively, since schemes are. If the scheme is absent, the text comes back unchanged, so existing direct starts behave as before. If present, I drop the scheme, drop a leading "//" along with one trailing "/", and decode every %XX whose two following characters are hex digits. A "%" without two valid hex digits after it is kept literally rather than rejected. The bound i + 2 < size has to be exact so a trailing "%4" is not read past the end.

Separately, a refusal check returns a reason string, empty when the text is accepted. The text is refused when it is longer than kMaxCommandLineLength (2048 bytes, far above the few dozen characters the school's commands use), or when it contains a C0 control character, DEL, or a C1 control character. C1 is checked as its UTF-8 encoding, 0xC2 followed by 0x80–0x9F. The reason names the length or the byte offset so the log can say why. I keep this separate from ParseCommandLine's error codes because refusal happens before any parsing. The caller that reads the process arguments still needs a look, so it converts first, then checks refusal, then parses, in that order. That way a decoded %0A is caught.

Tests should pin down several cases. Plain text passes through untouched. "ORINPLAYER:" matches. The "//…/" form decodes. Invalid or truncated escapes stay literal. Exactly 2048 bytes is accepted and 2049 refused. Tab, DEL and 0xC2 0x85 are each refused with the right offset, while ordinary UTF-8 such as 0xC2 0xA0 is allowed.